Collision checks between a rounded bend and obstacle boxes are slow when the bend radius is large. Every box near such a bend goes through the full arc geometry, even though most of them plainly cannot touch the curve. These obvious cases should be rejected cheaply, with exactly the same answers as before.

Today `arc_meets` bails out only when `rho <= 0`. Otherwise it computes the arc centre `o`, the quadrant signs `sx`/`sy` and a tolerance, then branches on `margin` into the detailed arc-versus-box test. Those per-box costs are paid even by boxes that are nowhere near the arc. The arc lies on a circle of radius `rho` around `o`, so any point within `margin` of the box lies between the box's nearest distance to `o` minus margin and its farthest distance plus margin. If the nearest point of the box is at least `rho + margin` from `o`, or the farthest corner is within `rho - margin`, the ring cannot be reached and I can return false early. Both checks are squared distances, using a clamped gap for the near side and a corner maximum for the far side.

Clamping margin to zero as `reach` keeps the non-positive margin path correct. The inner test only applies when `rho > reach`, so the squared comparison is never fed a negative radius. I use `>=` and `<=`, which treat tangency as a miss. I need to confirm the existing exact test also treats touching as no hit; otherwise the early return should be strict. Tests should cover boxes fully inside the ring, fully outside, straddling it, and at tangency, each with zero and positive margin, and compare against the old result.